The record-drawing routines for points, lines, circles, labels and the number list take the whole application object. That ties rendering to the shell and makes locus traces impossible to draw or test without building a full app. Drawing should depend only on what a figure needs: the surface, the view, the document, the traces and a place to report bad colour codes.

The drawing functions in the render header (drawPointRecord, drawLineRecord, drawCircleRecord, drawObject, drawPointLabel, drawNumberList, paletteColour) now take a const FigureView instead of App&. In this file, drawRecordCopy copies a point, line or circle record, applies the marker and colour overrides, and passes the copy to the matching draw function. markWith calls drawRecordCopy with a cross marker, and for a point whose index lies within 1..kCapacity it also draws the label in that colour. Both still pass app, which no longer compiles. So I pass app.figure() at each call and leave the override logic and the index bounds check untouched. I keep App& in drawRecordCopy's and markWith's own signatures, because they read app.doc and belong to the interaction side. Moving them into render is a separate step.

Since FigureView is passed by const reference, app.figure() can probably return a temporary view built from App's members. Its surface, alerts and traces members need to be references that stay writable. The locus code has already had the same treatment. A test should check that marking a point draws a cross and a label in the given colour, and that an out-of-range colour code still reaches the message box through alerts.